The report window keeps its data only in the grid cells, and every feature works around that. The object-id column sits in the grid as column 0. Sorting works by shrinking the grid's row count so the totals row stays out. Printing toggles the fixed rows for the income and expense sheet. Export needs a special case so the payment report keeps its 方式 column. Drill-down reads the id back out of a cell. I want the window to show a plain table of the report without the id column. Sorting should keep totals last, and print, export and drill-down should all read that same table.

Today `showReport` copies every column of the `ReportGrid` into the grid, the leading ID column included, and sets widths and fixed rows from it. Afterwards the grid is the only copy of the report. `gridDblClickCell` parses `grid->cell(0, row)` as the oid and takes the name from column 1. `gridCanSort` lowers the grid's row count by one so the totals row stays out of the sort, and `gridClickSort` raises it again afterwards. That is a fragile pair that depends on both callbacks firing. `printActionExecute` clears fixed rows for kind 14 and restores them in a callback. `exportActionExecute` sets `variant.firstColumn = 0` for kind 24 because the payment report is the one without an ID column.

All of these special cases come from one cause: the window has no model of the report apart from the widget. The shell already has a plain table type, `qb::GridTable`, that print and export can take directly. So I convert the `ReportGrid` once, with a `reportTable` function beside it. The rule is simple. If the first title is "ID", that column becomes each row's record id and is not a column of the table. Cells are converted to UTF-8 there. Columns after the last text column sort as numbers, the rest as text. The last row is added as a totals row when the grid says it has one, through a new `totalsRow` flag. Because the ID column drops out, the form's `lastTextColumn` must be counted in the table's columns. `tableLastTextColumn` subtracts one when the ID column is present.

Another option would be to hide the ID column in the grid and keep the row-count trick. But that leaves print and export still reading widget state, and it keeps the per-report special cases. Holding a `table` member and redrawing the grid with `showTable` after each change is simpler.

Edge cases. For drill-down, rows before `table.titleRows()` and the last row must do nothing, so the bounds become `row < titleRows() || row >= rowCount() - 1`. Rows with an empty id, such as 非客戶 or 非供應商, must give record id 0. `strtoul` on an empty string does that, and kind 3 already maps oid 0 through `PartnerLimit::ofRow`. The name now comes from table column 0. `gridClickSort` should ignore a column index past the table's columns. It sorts with `grid->sortAscending()` and redraws. `gridCanSort` keeps the rule of at least four rows and never kinds 13, 14, 16 or 18, now counted on the table. Before printing, I copy the grid's current column widths back into the table so widths the user dragged are kept. I still need to check how the table handles the sheet's heading row once the fixed-row toggling is gone.

Outside this file, the report builders that end in a totals row probably need to set `totalsRow`, and I have to check each one. The header needs the `table` member and a comment saying `lastTextColumn` is in table columns. `cellNumber` from `reports/number_text.h` appears to give way to `qb::readNumber`, so its callers in the tests change with it.

For tests, the window test's column indices all shift down by one. The customer report should refuse to sort with three rows. With four rows, quantity descending should put Ann above 非客戶 with 總數: still last, and kind 13 should not reorder. A unit test on `reportTable` should cover the customer sales report: five columns, the title "客戶名稱" at column 0, last text column 1, record id 0 for 非客戶 and Ann's oid for her row, row 3 as totals, and totals still last after sorting. It should also cover the payments report keeping two columns with "現金" in its first column.